When a running job's bundle is being replaced by hand and the job ends or comes due before the new definition is in place, the supervisor gives up on it for good. It logs "not started" and never tries again until something else intervenes. It should keep retrying the job as it would after a failed start, and log the reason only once while that reason stays the same. It should then pick the job back up on its own once the definition reappears, with no need to register it again.

Today `demarrer` rereads the definition each time and sets `definitionEnEchec`. If the definition is missing, it logs the read error with "; not started", stores the error in `etat` and returns. If the Label no longer matches, it does the same with a message naming the new Label. Nothing schedules another attempt, so a job caught between two copies of its bundle stays down. If an attempt were scheduled each time, the same line would land in the journal on every try.

I am merging the two cases into one reason string. I compare it with `derniereFin`, so the line is said only when the reason changes. Then I record the reason in both `etat` and `derniereFin`. If the job has a previous `definition` and its `relancer` policy accepts a failed start, which I model as `Sortie{false, 127}` as an exec failure would give, I schedule the job with `planifier` on that definition's `intervalle`. The message then says "trying again in" the delay. A job that never ran has no earlier definition and keeps the plain "not started". A test should remove the plist, kill the job, check that the absence is logged once across several retries, and check that `list` shows "no job definition". It should then restore the file and see a new pid.